When the server connection drops, the driver treats every statement the same way. It reconnects and runs the statement again, and it does this for inserts and deletes too. If the connection was lost after a write reached the server, running it again can insert or delete twice. If the reconnection fails, the error says nothing of whether the write happened. The driver should replay a statement only when that is harmless. A connection already dead before anything is sent should be rebuilt first, and then the statement runs. For a write that was lost in flight, the user should get an error saying its outcome is unknown.

Today ExecuteSQL loops on attempts. When a run fails with kHostErrorConnectionLost, it calls ReconnectAfterFailover and tries again, provided the caller passed retry and this is the first attempt. Inserts and deletes call it with retry set to true, and so does ExecuteStatementCursor on every fallback path. The retry flag therefore means "may be repeated" but is set on statements that change rows. The catch in ExecuteStatementCursor just reconnects and reports the raw error. Oddly, ReportNoRowChanged, which only counts rows, passes false.

The underlying problem is that "connection lost" covers two different moments. In one, the connection was already dead before we sent anything, so nothing reached the server. In the other, the statement left and the answer never came back, so the server may have done the work. Only the first case is always safe to repeat. I want to tell them apart up front. Before a statement goes out, I ask whether the connection was lost while idle, using PgLostWhileIdle from the connection calls header. If it was, I reconnect first. If that reconnection fails, I set a lost-connection error. It leads with what the server said ended the connection, unless m_ErrorText already contains that first line, so nothing appears twice. This check sits at the top of each ExecuteSQL attempt, at the start of ExecuteStatementCursor, before the update run in UpdateRecord, and before ExecuteSQLInOwnTransaction when no transaction is open.

After that, retry takes on a narrow meaning: the statement leaves no mark on the server. Inserts, deletes and statement cursors pass false. The row-count read passes true. A lost connection during a non-read outside a transaction reports "outcome unknown" through a helper. The helper reconnects so the session can go on and then sets an error built by OutcomeUnknownText from the statement text and the cause. I considered asking the server whether the write happened, as the commit path does with txid_status. But an autocommit statement has no transaction id in hand, so the honest answer is that the outcome is unknown.

Inside a transaction (m_TransactionDepth > 0) the case is different. When the server loses the connection, it also ends the transaction, so nothing of the statement stays. The reconnection notes the transaction as lost, and commit will report it. So there I reconnect and report the plain error, without the unknown-outcome wording. ExecuteStatementCursor's catch gets the same split.

The other changes are these. Probably in the header, ReconnectIfLostWhileIdle and ReportOutcomeUnknown get declared, since the record-change code calls them. Insert and delete flip their flag. UpdateRecord, which runs its own cursor, has to catch the lost connection itself and clear the cursor's bindings and prepared state, applying the same transaction rule. The own-transaction pipeline sends begin, statement and commit together, so a loss there is also unknown. Commit needs its own way to learn its outcome, and it gets one that asks the server for the status of the transaction id.

Tests should cover these cases:
- An idle-killed backend followed by an insert: one row, no error.
- A connection killed while an insert is in flight: exactly one or zero rows, never two, with the outcome-unknown error.
- A read lost in flight: retried transparently.
- A loss inside a transaction: the plain error, then a commit that reports the lost work.
- A failed reconnection: the server's text appears once, not duplicated.